A description file can give field lengths that add up to an enormous record. Compiling, loading or walking a compiled image then works with a layout no real file could have, where offsets can wrap and buffers can grow huge. Such descriptions should be refused early, with a clear message.

Today the record's total size is summed in a uint64_t by RecordSize, but that function sits in an anonymous namespace in the compiled-file code. The loader instead asks GetFieldValue for "compilesize", which returns an int, and the writer walks the description field by field without ever checking the total. Nothing stops a description whose lengths sum past what an int or a 32-bit offset can carry. I want one shared ceiling of 1 MiB in this header. It is far above what any real source lays out, even with every symbol of every table exported. I also want RecordSize declared beside it so every caller sums the layout the same way without wrapping.

I will not rely on checking only when the description file is read. The built-in default never goes through that reader, so each point of use checks too. BuildDataFieldsFromDescFile rejects the file, WriteRecord sends a message and returns -1 before emitting anything, the loader refuses before reading, and GetFieldValue returns -1 before touching the image. Every test is a strict greater-than, so a record of exactly the limit is still accepted. Tests should pin both sides: a description just over the limit is refused at every entry point, and one at the limit still works.